Simulated threads are about to share a single host thread, with the scheduler switching between them itself. Anything C++ keeps per host thread would then leak from one simulated thread to another. That covers the exception currently being handled and `thread_local` data such as the framework's current-thread and window-being-created pointers. Two threads that are both inside `catch` blocks, or both using per-thread framework state, must each keep seeing their own. The runtime needs to guarantee this, and a scheduler test should check it, so that code written for real threads behaves the same on the device.

Today each SimThread waits on its own condition variable in `block` (`self->cv.wait` until `running_ == self`). That suggests every simulated thread has its own host thread, so `thread_local` variables and the runtime's record of caught exceptions are naturally per thread. I am moving the handoff to a direct fiber switch in a new `switchLocked`, which calls `Fiber::switchTo` between the current fiber and the next runnable one, or the driver. Once that happens, `t_thread` and `t_wndInit` in the framework code become one value shared by every simulated thread on the host. The caught-exception stack behind `std::current_exception` is shared the same way unless the fiber switch saves and restores it. Whether the switch does that still needs a look.

For user-visible per-thread data, I would rather not try to swap every `thread_local` on each switch, because there is no way to find them all. Instead I am adding a keyed slot store on the SimThread, reached through `threadStateSlot` and a `ThreadState<T>` accessor that mirrors `ProcessState`. Code that runs outside the device, such as a test's own code, falls back to a host `thread_local` list, which is destroyed when the host thread exits. The framework's two pointers move into a struct fetched through that accessor. Other `thread_local` uses across the project probably need the same treatment.

The test has to interleave the two handlers. The main thread throws "first", and while still in its handler it signals an auto-reset event and waits. The second thread throws "second", signals back, and sleeps 10 while still in its own handler. During that sleep the first thread rethrows `current_exception` and leaves its handler. The second thread then rethrows and must still see "second", and the first must have seen "first". Each thread also sets a per-thread counter to 1 or 2 and reads it back afterwards. The lambdas must be captureless so they convert for `CreateThread`, which means the results go in statics that are reset at the start. The main thread sleeps 100 so its process outlives the worker within `runFor(1000)`.